Today the disc check runs once and exits. An editor working on a disc has to start it again after every save to see whether the change broke or fixed anything. A watch mode is wanted. On the command line it keeps checking the disc and checks again once a save has settled. Beside the running menu, it reports on standard error only what changed since the last check: new problems, fixed ones, and the summary. This makes the edit-and-check loop immediate.

At present runCheck calls checkDisc, prints each problem's text and the summary to the given stream, and returns 0 or 1 by faultCount. That output goes straight to a file, so the menu has nothing it can hold and compare. I split out a checkReport that returns the same lines as a list, with the summary last. Then printReportChange compares two reports. It drops the summary from each, prints lines that are new, prints lines that are gone with a "fixed: " prefix, and ends with the new summary. An empty previous report means the first check prints whole. Matching is by whole line text, so a line that changes in wording shows as one fixed and one new. I accept that. For the command-line watch, watchCheck sets up a Scheduler, LiveClock and DiscWatcher. It runs the check once, reruns the full check whenever onSettled fires, and flushes each time so a pipe sees it. The exit status is that of the last run, returned when the event loop ends.

In the menu the check runs through QtConcurrent so it does not stall the UI. A settle that comes while a check is still running sets a flag to check again, so checks never overlap. The check is started before reloadDisc, because a reload error holds up a message box. main needs a branch for line.watch. The tests should pin down the runCheck output and exit codes per damage, including cases with only notes, where the exit code is 0.